The navigation end-to-end test only runs the page over the ipc road. Pages can also reach the desktop through the posted-message road, where the desktop's answers come back as evaluated scripts, and that road has no coverage for navigation refusals. The same page should also be served under a message path, and both roads should show the same behaviour. One more case needs covering: a window.open that happens without a user press, triggered when an answer arrives, must be refused right away, with its own refusal line alongside the assignment and redirect refusals.

Right now the test starts one app on the local page `/navigation.html?foreign=<origin>` and waits for the page's report. It checks that `href` still equals that page, that `sameDocument` is true, and that exactly two URLs reached the desktop's open handler, one `by=link` and one `by=window-open`. It then counts lines in standard error that start with "refused a navigation to " and expects two, one each for `by=assignment` and `by=redirect`. All of this exercises the ipc road only.

I want the identical scenario to run over the posted-message road as well. There, answers come back into the page as evaluated scripts, so a page script that calls window.open from inside an answer's handler runs with no user press. The desktop should refuse that call immediately. I'll give it `by=answer` so it is easy to pick out. I'm assuming the page (and the local server's page set) behaves the same on both roads and makes that answer-driven open in each, because the expectations below are the same for both. I need to check that the pages map actually serves a `/message/navigation.html` variant and that the ipc page also does the answer-driven open. If the latter is missing, the count of three would fail on the ipc road.

I'll loop over two path prefixes, empty and "/message", instead of copying the whole test body, so the two roads can't drift apart. A SCOPED_TRACE naming the road will make any failure say which road broke. Because the expected `href` now depends on the road, I'll compute the page URL once per iteration and compare against it. The ASSERT_TRUE on `page_reported` only ends the current test. If the ipc road fails there, the message road never runs, and I accept that.

Inside each iteration the expectations are these. The two clicked URLs still reach the handler, and nothing else does, so the answer-driven open must not appear in `opened`. Exactly three refusal lines appear, and each of "answer", "assignment" and "redirect" has its own line naming the foreign landing URL. Counting the total alongside the per-kind checks guards against duplicate refusals or an extra stray one. I'll also update the comment to say that the open without a press is refused at once, while the assignment and redirect are held until their documents arrive.